Saving an already-listed set of articles, comments, board messages or songs uses whatever address is in the box at save time. If the user types another address after listing, the saved items land in the wrong space's folder. Saves should always go to the space that was actually listed.

At present each retrieval (articles, comments, board, playlist) reads the address box when it lists, and the save or download step later reads the same box again to decide which space folder to write into. Nothing remembers which address produced the list. So a user who lists one space, then types a new address, and then saves puts the content in a folder named for a space that was never listed. The fix is for each retrieval to record its listed address on the controls when it runs, and for the save steps to take the folder from that record instead of from the live address. The save side still needs a look in each saver to make sure it reads the record.

Because of this, the board test that simulates a blocked space folder can no longer just set `window_.address`. It has to set the listed address through `SetListedAddress`, since only that value picks the folder now. The failure status "备份失败：无法写入留言版.htm" is expected to stay the same. New checks in the save and music tests type a different address after listing. They confirm that no folder for that new space appears and that the songs still land under the original space.